The Names window places itself "to the right of the two input windows" using a hard-coded left offset. If the input windows are resized, the Names window overlaps them or leaves a gap. Its position should follow the input windows' layout automatically.

Names::PlaceControls calls Move with a literal left edge of 9900. The only record of what that number means is the comment saying it sits to the right of the two input windows. The value quietly depends on the input windows' widths, and nothing links them. I want one shared definition of that boundary. So I'm adding a small header for the input window layout with a named constant, kNamesWindowLeft, in an input_layout namespace, and using it here. I'm not working the position out from live window sizes at runtime, because the rest of this method also uses fixed twip coordinates. A compile-time constant fits that style and keeps the call simple.

The top, width and height stay at 0, 6900 and 6600. The input windows' own placement code probably still has matching literals. It needs a look so that it derives its sizes from the same header, or the coupling is still only half done. A test should check that the Names window's left edge equals the right edge of the input windows, i.e. that they neither overlap nor leave a gap.